The file dialog does not behave as the request says it should. When the system's native dialog is used, the file-type box shows only the text before the first "(" of the description, and the pattern matches names with regard to case. A Save request also cannot start with an empty name, because an empty name falls back to the last name chosen. The wanted outcome has three parts. The description is shown as given and names match without regard to case. Save can start with a blank name while still opening in the last folder used.

Today QtFileDialog::run builds a QFileDialog and hides the filter details so only the description shows. It leaves Qt free to use the native dialog, and according to the note I am adding, the native one cuts the description at its first "(" and matches the pattern with case. Both contradict the request's own contract: filterPattern is documented as matched without regard to case. So I force Qt's own dialog with DontUseNativeDialog rather than trying to escape parentheses in the description. Escaping would not fix the case matching anyway. For the initial name, an empty fileName currently means "keep lastName_". That makes a deliberately blank Save name impossible. I add a setFileName flag to FileDialogRequest. When it is set, or when fileName is non-empty, fileName is used as given, even if empty.

There is an edge case with that flag. An empty chosen name would otherwise lose the folder too, so when nothing is selected but lastName_ exists, I set the directory to the absolute path of lastName_ using QFileInfo. The fake dialog used in tests has to apply the same rule for the initial name, so tests can pin down two things. With setFileName set and an empty fileName, the initial name is empty. Without the flag, it falls back to the last name. Callers that open the Save dialog probably still need a look so they set the flag where a blank name is meant.